Native paths are built by gluing a folder and a name with "/", and only a folder of exactly "/" gets special handling, and only in some places. A folder that ends in a slash, such as a mount point given with a trailing "/", yields doubled slashes. Every place that builds a native path should follow one rule with no doubled slashes, so paths stay clean and compare equal.

Today ScanFolder builds a child's native path by dropping the folder when it is "/" and then adding '/' and the name. ScannedNativePath does the same with drive_root and returns drive_root when nothing was appended. Elsewhere, the link reading, AddEntry's lstat path and PlayerFiles's lookups and Locate all use a bare folder + "/" + name. So a root of "/" gives "//a" there, and a folder with a trailing slash gives "//" everywhere. I want one joining helper next to the FileLocation declarations, JoinNative, that adds a '/' only when the folder is empty or does not already end in one, and I want every caller to use it. That is cleaner than copying the "/" special case into each spot, and it also covers trailing slashes that the special case misses.

With it, ScannedNativePath can start from drive_root and fold each native_name in. A node with no chain then naturally returns drive_root unchanged, so the empty check at the end goes away. Tests should check that "/" with "a" gives "/a", "/x" with "a" gives "/x/a", and "/x/" with "a" also gives "/x/a". They should also check that ScannedNativePath for a root "/" gives single slashes, and that the top node returns drive_root itself.